The IRS tax (IRSTAX) import drops a date that does not parse and says nothing. The wage import already reports its problems in a warning log. IRSTAX import should do the same: keep running, leave the bad date empty, and name the record, column and text so the operator can fix it.

ImportWageFile shows read.warnings in a TfmErrorLog after the commit. It creates WarningLog on first use, clears it, adds each line and shows the window. ImportIRSTAXFile has no such step. In its Date case it sets the field only when value.date is valid. Non-empty text that fails to parse falls through, so the new return keeps its own date and no one is told. I want to collect a line for each such value, naming payee.record, the import column and the text, and then show those lines the same way. I don't want to copy the log block a second time, so I'll move it into a helper on TEntryWindow, ShowImportWarnings, and have both imports call it after CommitTransaction. The helper does nothing for an empty list.

The helper lives beside the IRSTAX import, so that file takes the uErrorLog include and this one drops it. A blank date must still be silent. Only text that is not a date should warn. A test should import a record with a bad date and check three things: the run completes, the field keeps the return's own value, and the log shows the expected line.